When the trading server sends several frames at once, the session handles all of them in a single turn of the event loop. That includes every compressed envelope they open. A burst of frames that each unpack to the full per-frame bound can freeze the windows for a long time while the connection keeps reading more. Inbound handling should be spread over turns, kept in order, and bounded per turn. A server that sends login data again after the login's own should not be able to replace the collections or the session key.

Right now `ProcessMessage` feeds text into `inDataBuffer`, and `handleInnerFrames` calls `NewMessage` on every frame straight away. The envelope openers recurse in the same way. `openCompressedEnvelope` inflates, appends the result to the buffer and calls `handleInnerFrames` on what comes out. An `EnvelopeDepth` guard on the stack counts the nesting and resets `unpackableBytes_` to `kMaxUnpackedPerFrame` at the outermost level. Each frame is bounded, but nothing bounds a whole read. However many frames arrive together, all of them and everything they unpack are handled before control goes back to the event loop.

The fix is to queue the connection's frames and handle them in turns. A turn runs for at most `kInboundTurn` (50 ms). It stops before the next frame once it has unpacked `kMaxUnpackedPerTurn` bytes, and it always handles at least the first frame, so the queue keeps moving. One frame can unpack up to the frame bound, so a turn unpacks less than twice that. While anything waits, the connection holds reading. That keeps the queue to one read plus what its frames unpack, instead of letting it grow without limit.

Once frames are handled later, a stack counter can no longer track depth or a frame's share. The inner frames of an envelope run after the opener has returned. A handler's nested event loop could also handle other frames in between. So each queued frame carries its own context: a depth, and a shared pointer to the remaining unpackable bytes of the connection frame it came from. I create that share lazily, on the first envelope opened. Envelope contents go to the front of the queue, pushed in reverse, so they run before anything else that is waiting and keep their order.

The depth rule stays the same. A connection frame has depth 0, and an envelope opened from a frame at depth 4 or more is refused. That still allows four levels, as `depth_ > kMaxEnvelopeDepth` did before. A too-large compressed envelope still sets the share to 0. Because the share is shared, the rest of that frame's contents are refused even though they are handled in later turns. Encrypted envelopes still do not count against the share, but compressed ones also add to `unpackedBytes_` for the per-turn check.

The synchronous path (`ProcessMessage` and `NewMessage` with fields) has to keep handling everything at once. `NewMessage` notes how long the queue is, dispatches in a fresh context, and then drains only what its envelopes put in front. Dispatch itself moves into `dispatchFrame`. Login data also gets a gate there. A message 33 is handled only through `takesLoginData`, which accepts the first one while the login is awaited and drops and counts the rest. `loginAccepted` clears the awaited flag. Where that flag is set when a login goes out still needs a look.

Other parts must change as well. The header needs the queue, the context, the counters and the pending-turn flag. The connection's reader must call `queueConnectionFrame`, and `ConnectionBase` needs `holdReading`. The close path needs a look, so that frames still queued are handled before a close is reported. For the test, I would send five frames in one write, each unpacking to 16 MiB and carrying a different password. An observer of the password-change notification should see each answer's own password, which proves the frames are handled in order with a turn between them. Other tests should cover a server closing mid-queue and a late login-data message that changes neither the collections nor the key.